Recovered files are listed without any sign of whether their contents hold together. Deleted and carved files should each carry a verified, damaged or unverified status, and damaged ones should say why in their description. Users can then tell intact files from broken ones before restoring them.

Today a FoundFile keeps only a path, a description and a PieceSource. Nothing on it records whether the bytes were checked, so any status query from the caller can only come back as unverified. The scanner already has the content in hand for each deleted file and each carved file. It can run the bytes through the format checker, keyed on the lowercased extension. The resulting Verdict then goes into the FoundFile constructor, and GetStatus maps Verdict::status onto the existing kFileVerified, kFileDamaged and kFileUnverified codes.

I store the whole verdict rather than only an int. That keeps the reason string close to the status, and it lets the constructor stay the one place where the result is set. In the switch, Unverified breaks out to the default return, so a status value the switch does not list still reads as unverified instead of falling through to undefined behaviour. Both places that construct a FoundFile in the scanner need the extra argument, and both add ", damaged: " plus the reason to the description. Tests should check each of the three mappings, plus a description that names the reason for a damaged file.